Creating a wallet after the mnemonic quiz and restoring a wallet from a secret both save the encrypted file in the background and then open the dashboard. Each screen has its own copy of that flow: the worker, the wiping of secrets, the error dialog and the dashboard call. These copies have already started to drift. The wanted outcome is one shared save-then-open behaviour on both screens. It should keep the button busy while saving, show the screen's own failure message, and allow per-screen extras such as the creation notice and the foundation claim.

Today this file offers small helpers to the access screens. TelaDe walks up the parent chain to find the enclosing TelaAcesso, and AoPressionar wires a button's clicked signal to an action run under ComBarreira. The quiz screen and the restore screen each call acesso::Trabalhar with a worker. That worker calls SalvarNovaCarteira, wipes the TextoSecreto values and returns the file name. The completion handler shows MostrarErro with a screen-specific message on failure. On success it opens ExibirDashboard with the key and file name. The two copies differ in the busy label, the error text, which secrets the worker wipes (the quiz clears only the password) and what the quiz screen does on success: it starts the claim and shows the info dialog.

I will fold this into one SalvarEAbrir here. It takes the window, the screen widget, the button, the busy caption, the new-wallet data (address, secret, password, key), a failure format with a %1 for the storage error's mensagem, and an aoSalvar callback that gets the address and file name before the dashboard opens. The work runs through Tarefa::Avulsa tied to the screen. Ocupado::Botao handles the busy state and takes the screen along with it. This fits the Tarefa-based style other screens are moving to, and it replaces passing the button around by hand.

The worker must still wipe secret and password after saving, even when saving fails. The key only goes to the completion handler. The callers now get the screen as a lambda argument, so TelaDe and AoPressionar leave this file, and the dashboard include moves to ui/telas/dashboard.h. A test should check three things: on failure only the error dialog appears and no dashboard opens; on success aoSalvar runs before the dashboard opens; and the button is busy only while the save runs.